The curve geometry header does not match the project's formatting rules, and neither do its chart widget and its tests. The enum's trailing comments and the pixel constants' comments are aligned inconsistently. At least one line, the equality of `MoveRegion`, runs past the column limit. A formatter run over these files would therefore rewrite them, which adds noise to later reviews. The wanted outcome is that these files are already in the form the formatter produces, and that no behaviour changes at all.

The header declares `ChartMode`, the pixel constants in `curve`, and `MoveRegion`. The trailing comments on the enumerators sit one column closer than the formatter's rule of two spaces before a comment allows. The comments on `kOriginX`, `kOriginY`, `kFullX` and `kFullY` are aligned in a separate block from `kMaxTemperature`'s comment, but the formatter treats these consecutive lines as one group. The `operator==` of `MoveRegion` keeps its whole conjunction on one line, and that line is wider than the limit the rest of the project probably uses. It looks like roughly 100 columns, judging by where the other files wrap. None of this is a bug. It only produces churn whenever someone formats the file.

I want formatter output, not hand tweaks. Otherwise the next formatter pass undoes them. So I realign the enum comments to two spaces after the longest enumerator, and align the four constants' comments with `kMaxTemperature`. I break the equality after `&&` so that `std::equal` continues under `a.count`. The logic stays the same: counts compare first, and then only the first `count` corners.

The same pass reaches the other files. In the chart widget, the `OnMouseDown` lambda and several `DrawText`/`AlphaBlendOnto` calls are wrapped. The one-line `case` bodies in `ModeShowsMarker` and the if/else in `UpdateMarkerLooks` are split. In the tests, comments are realigned and the long `DragRules` cases are expanded one field per line. No test changes meaning. The existing suite, including `PixelMappingMeetsTheGrid`, `DragRules` and `MoveRegions`, should pass unchanged, and that is what confirms this is whitespace only.